The wave group's common pane height changes with zoom: when the first pane is zoomed and shows its scroll bar, the reported height shrinks. Callers need one stable height for both panes, whichever of them is zoomed.

TViewWaveGroup::GetViewsHeight currently returns ViewFirst->GetHeight(). The existing test already shows that a pane's GetHeight() drops below its unzoomed value once it is zoomed, because the zoom lives in a scroll bar that takes space from the wave area. So the group's "common" height depends on whether ViewFirst in particular has a scroll bar showing. If the other pane is zoomed, the value is something else again. That is not a common height. I could pick whichever pane is unzoomed, or add the scroll bar height back, but both add conditions. Using the pane widget's own height() is simpler. It counts the scroll bar and is probably the same for both panes whatever their zoom state. I also want to document in the header that this is the common height of the panes.

Any caller that expected the wave-area height from GetViewsHeight still needs a look, since the value now includes the scroll bar. The test should pin down that the group height is 60 while a pane is zoomed. It should also stay 60 after Pane(1) is zoomed with ZoomToRange(0, 500, false). Then Pane(1) should be unzoomed so the rest of the test runs unchanged.